Several test sources, including the killed-save test, have lines that run past the project's column limit: long constructor calls, a one-line loop, a streamed assertion message, and a long printf format string. They are hard to read in side-by-side review and do not match the layout the rest of the code follows. I want these files brought within the limit and laid out consistently, the same way across the related test files. Nothing about what the tests check or what they print may change; this is a layout cleanup only.

Today the killed-save test has a handful of lines that run well past the width the project's formatting expects. These are the ChildProcess construction inside the saver helper, the range-for in Leftovers that counts directory entries other than File() all on one line, the ASSERT_TRUE whose failure message streams the sizes of the file and both schedules, and the std::printf summary of kills. The other test files for save faults, state-file damage and kills at every call have the same problem, so I am treating them together and probably running them all through the same formatter settings so the result is uniform.

The fix is to wrap, not to rewrite. Argument lists break after a comma and continue aligned under the opening parenthesis, except the printf call, which breaks right after its opening parenthesis and indents its arguments. The streamed message moves onto continuation lines starting with the << operator. The loop body gets its own indented line and stays without braces, so the single statement it governs is unchanged. I could instead raise the limit or exclude test files from formatting, but that would leave these files inconsistent with the rest of the code, so wrapping is the better choice.

The one place that needs care is the printf format string. I split it into two adjacent string literals, which the compiler joins. The break has to keep the space between "its own file" and "left", or the printed summary would change. The conversion specifiers and the argument order must stay exactly as they are. Likewise, the concatenation in the failure message must keep its spaces and parentheses. To check the result, I build the tests and run them again. Every test should pass as before, and the "[ kills ]" summary line and any assertion text should read the same, character for character.